The calibration command's check that `--out` is not one of its input files has its own private copy of the "same file under any name" test. Saving a series list now needs that same test. Both places should use one shared test so they always agree.

Today `output_is_input` walks its inputs itself. For each one it calls `std::filesystem::equivalent` with an error code and skips the input when the paths differ or the call fails. On the first match it prints the message naming both files and returns true. The shared file-writing code is gaining a helper that returns the first of a list of paths that is the same file as a given path, or an empty string when none is. I let `output_is_input` call it. The function keeps its signature, its message and its return value, so its callers need no change. Because the helper returns the matching name, the message can still name the input.

An empty input name is skipped by the helper. Before, `equivalent` probably just failed on it and the loop moved on, so the outcome is the same. A missing `--out` file matches nothing, as before. The inputs come as an initializer list, so I build a `std::vector` and include `<vector>`.

I still need to check that this file includes the helper's header. I also need to see whether `<filesystem>` and `<system_error>` are used anywhere else here before I drop them. A test should cover three cases:
- `--out` names an input under another spelling or through a hard link: it is refused, and the message names that input.
- Distinct files: they pass.
- A `--out` that does not exist yet: it passes.